Two problems need fixing. First, in the guide pane a double-click on a programme row that is not yet selected does not programme that row. Second, changes made in the options pane are lost if the window closes without pressing "OK", because the pane has no cancel. The double-click should programme the clicked row, and closing the window should save what the options pane currently shows, without any message.

In the guide, GuideListe_Click calls afficherLignes, which emits lignesAffichees. VoletGuide then rebuilds the whole list. The first click of a double-click therefore repopulates the list under the mouse, and the double-click probably no longer reaches the row. The fix is for GuideTV to emit a new boutonsAffiches signal that only updates the two buttons, based on ligneProgrammable and ligneAvecResume. I have to connect that signal to VoletGuide::afficherBoutons in cablerGuide. afficherBoutons probably still needs writing in VoletGuide. A test should send press, release, double-click and release on row 1 while row 0 is selected. It should then check that row 1 is current and that the programme was saved and announced.

For the options pane, Options can only read the controls through the pane. So I give Options a reading callback, set in cablerPanneauOptions with definirLecture, that calls p.lire. lireAvantFermeture then stores the values without asking. Where the close path calls lireAvantFermeture still needs a look. A test should change every control, close the window, and check the settings file, with MONO kept and no dialogues.